The Camera settings page is gaining a page-source choice and a scanner resolution, and these should persist in the settings file under SCAN_SETTINGS. The test that checks every stored setting should cover them too, including their group, key and default, so a wrong key or default is caught.

The expectation table kExpected lists each stored setting with its group, key, member pointer and, for numbers, its default. Its SCAN_SETTINGS part currently ends at EnhanceLook. The settings table now gains three keys. PageSource is text with an empty default. ScannerSource is a number with default 0, capped at 3. ScannerResolution is a number with default 300, capped at 19200. The Camera page fills and stores these through FillPageSourceLists and StorePageSourceLists. If kExpected is not updated, the test no longer describes the real set of settings, and it probably fails or misses the new keys.

I add Txt for PageSource and Num entries for ScannerSource (default 0) and ScannerResolution (default 300). I place them after EnhanceLook in the same order as the settings table, in case the comparison is positional. The Num helper here takes only a default and no maximum, so the caps of 3 and 19200 still need a look to see whether another test checks clamping. The test should pin the exact key spellings, the member each key maps to, and the defaults: empty, 0 and 300.